The "tambah camaru" (add applicant) form and the applicant panel each define their own copy of the code-list combo boxes. Each copy lists the control name, label, lookup table and column for Jurusan SMU, Agama, Kelamin, Data, Pekerjaan Ortu, Penghasilan and the parents' education. The two copies can drift apart silently. A changed table or column in one place leaves the other form reading different data. The same combos should be defined once and used by both screens, so that the shared fields stay consistent across the application.

Today buildBiodata has a local lambda, code, that takes a control name, a label, a table and a column. It creates a TColumnComboBox in GroupBox1, adds it to the form with that label, records {box, table, column} in combos_, and returns the box. The return value is stored in members such as cmbJurusanSMU, cmbAgama and cmbpendidikanIbu. TApplicantPanel::buildFields repeats the same eight calls through addCodeCombo, with the same names, labels, tables and columns. Nothing links the two. Editing one list, for example to switch the Penghasilan column f_penghasilanortu, means remembering to edit the other.

The fix is a shared description: an ApplicantCodeList with control, label, table and column. There is a single ApplicantSchoolCodeList entry for Jurusan SMU, which has to come right after Asal SMU. There is also an ApplicantFamilyCodeLists array for the seven family and personal lists after the birth date. Both builders loop over these entries. I keep the school entry separate because it sits at a different spot in the form layout. The panel also needs its cooperation lists for FormReturn, which stay local to it because only that desk uses them. Letting each builder keep its own lambda or helper, now taking an ApplicantCodeList, avoids forcing a common combo factory on two widgets with different parents and layouts. Labels are plain char strings, so I convert them with QString::fromUtf8. An empty label, as in the Jenjang entries, becomes an empty row label, which matches the earlier QString() behaviour.

In this form, the members cmbJurusanSMU through cmbpendidikanIbu are only worth keeping if something reads them directly. Once the boxes come from a loop, I cannot assign them to named members. So I drop the declarations from the header and the lambda no longer returns the box. Before doing that I need to grep this form's source for any direct use of those members, such as setting a default or reading currentData. Any such use would have to go through combos_ or findChild by object name instead. The object names do not change, because they come from list.control. Code that looks a combo up by name keeps working.

A test should build the form and check the following. Each shared combo exists under its original object name with its original row label. combos_ pairs each box with the same table and column as before, for example cmbPenghasilan with k_penghasilan/f_penghasilanortu. The order of the rows is unchanged. The test should also check that the panel, for both kinds, produces the identical set of family combos.